The bingo deal turns some 113,000 seeds into draws, and only processors with AVX2 get a fast build of its two hot loops, DealColumns and DealCalls. Every other x86-64 machine falls back to the baseline code, which lacks the 32-bit vector multiplies these loops lean on, so the deal runs much slower there. Older or cheaper processors that have SSE4.2 but not AVX2 should get a faster path as well. The result must be unchanged: every build has to deal exactly the same draws from the same seed.

Right now the macro QUILLANE_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") when the compiler targets x86-64 and supports the attribute, and to nothing otherwise. DealColumns and DealCalls carry it, so the loader picks the AVX2 copy where it can and the generic one elsewhere. The generic copy is built for baseline x86-64, which has SSE2 only. SSE2 has no packed 32-bit low multiply (pmulld arrives with SSE4.1), so the seed stepping in these loops probably gets scalarised or emulated with awkward shuffles. That is the gap for machines without AVX2.

The fix is to add a third clone, "sse4.2", between "avx2" and "default". The resolver prefers the highest supported target, so AVX2 machines keep their copy, SSE4.2 machines get the middle one, and the rest keep the default. I pick sse4.2 and not sse4.1 because it is the usual x86-64-v2 level, and any processor with SSE4.2 also has SSE4.1. I could instead raise the whole build to -march=x86-64-v2 and skip cloning, but that would stop the binary loading on older processors. Keeping the dispatch inside this macro avoids touching build flags. Because the macro no longer means just AVX2, I rename it to QUILLANE_ALSO_FOR_WIDER_VECTORS and rewrite the comment above it. The empty fallback for other compilers and architectures stays as it is.

The code reckons in integers alone, so every clone must deal identically. No floating-point contraction or reassociation can creep in. I should still check whether anything else in the project names QUILLANE_ALSO_FOR_AVX2. It is probably defined only here, but a grep is cheap.

A test should show that a fixed set of seeds gives the same BingoDeal from each clone. Since the loader picks one clone per machine, the practical check is to run the known-answer deal tests on AVX2 hardware and on hardware without it, or under an emulator that hides AVX2. If a benchmark exists, it should show the SSE4.2 path beating the default.